The emulated widget bus can only be shaped from inside the process, so a program run from outside, such as the command-line flasher's tests or a demo, cannot try out failures. Those runs need control through environment variables over the emulator's serial strings, refused pages, silence, reply latency and hardware pauses. They also need a way to inspect the flashed image afterwards.

Right now, when the emulator count comes from the environment, the backend selector calls EmulatedBus::instance().reset(emulated) and stops. Everything else about the widgets (refusePage, setAutoReply, replyLatencyMs, the serial string in info) can only be set by code running in the same process. An external test driving the flasher binary therefore sees only default widgets that always succeed. I'll add a public configureFromEnvironment() to the bus header, with a comment documenting each variable, and have the selector call it right after reset.

For each widget, serials are split on commas and applied by index, cut to 15 characters, and empty entries are skipped. Refused page indices that fail to parse are ignored. With "silent", GET_WIDGET_PARAMS and GET_WIDGET_SERIAL stop auto-replying, so opening fails. Latency is clamped at zero. NO_WAITS replaces the sleep function with a no-op. The dump path is stored as a QString member and cleared in reset(). On close, if the widget has accepted pages, its flashedImage is written to that file, truncating any earlier contents. A test should pin down that these variables change behaviour and that the dump matches the written pages.